The connect dialog sizes itself badly. When I switch between choosing from my configured accounts and using Quick-Connect, the dialog keeps the size of the larger of the two views. The smaller view ends up floating in empty space. The Quick-Connect fields are also narrow and set in further than the rest of the dialog, so a longer POP3 server name barely fits.

What I want: the dialog shows only the view that is selected and resizes to fit it each time the checkbox changes. The server field should be wide enough for a normal host name, and the form should line up with the rest of the dialog.

Right now TConnectFrm puts both choices into a QStackedWidget, ChoicePnl. The accounts panel is page 0 and the quick panel is page 1, and QuickChkClick flips setCurrentIndex between them. A stacked widget's size hint covers all of its pages, not just the current one. So the dialog reserves room for the accounts list even while the short three-field quick form is showing, and the reverse. That is the wasted space. Nothing ever asks the dialog to shrink or grow after the switch either.

I could keep the stack and give hidden pages an ignored size policy on every switch, but that is fiddly. It is simpler to drop the stack. I'll keep the two panels as separate members, AccountsPnl and QuickPnl, add both to the dialog's vertical layout, and make QuickChkClick show one and hide the other. Hidden widgets take no space in a QVBoxLayout. After UpdateConnectBtn I call adjustSize(), so the dialog fits whichever panel is now visible. The QStackedWidget include and forward declaration go away, and in the header ChoicePnl is replaced by two plain QWidget pointers.

The quick form has its own QFormLayout inside a panel that already sits in the outer layout, so its margins stack on top of the outer ones. That is why the fields look indented. I'll set that form's contents margins to zero. I'll also give ServerEdt a minimum width of 240, since the form otherwise lets it collapse to a default that is too narrow for host names. A related dialog, TPasswordFrm, gets the same kind of minimum width on its password field.

Both panels now start out visible in the layout, so the constructor has to leave exactly one of them showing. I need to check that QuickChkClick, or something with the same effect, runs after QuickChk's initial state is set. Any other code or test that refers to ChoicePnl or its current index needs a look and must be moved to the new members. A test should set QuickChk both ways and check that QuickPnl and AccountsPnl are hidden and shown in turn, using isHidden or isVisibleTo, because the dialog may not be on screen. It should also check that the Connect button state still follows the checkbox.